The Analyzer test for double-clicking into the shared play queue only checks queue bookkeeping: the count, the stepping flag, and the first chord's root and program. It never checks what actually goes out over MIDI. A regression that sent the wrong notes, skipped the program change, or left a note hanging after the queue drained would still pass. The test should capture the real MIDI output while the queued scale plays out after its Analyzer closes. It should confirm the full ascending scale and the Analyzer's program, and that the last note is released when playback stops.

The test today fills the shared `PlayQueue` by double-clicking the first row of the Scale view after taking a C6–E6–G6 chord with program 33. It expects eight entries and stepping to be on. Then it deletes the Analyzer's frame, steps once, and inspects `queue.PlayingChord()`: the first note is `C6 - 12` and the program is 33. After that it opens a second Analyzer, double-clicks its history row twenty times to show the queue caps at `PlayQueue::Capacity`, drains the queue, and checks that one more tick stops playback. All of that reads the queue's own state. Nothing shows that a device received the notes.

I want the assertion to sit at the MIDI byte level, so I need a `CaptureBackend` installed as the MIDI backend. I also need a `MidiDev` alive for the queue to play through. The file already includes the capture backend header, and I will add the MIDI backend and device headers. I keep a raw pointer to the capture before moving the unique_ptr into `SetMidiBackend`. I scope the device and analyzers in a block, then clear the shared queue, release devices, and reset the backend to null. That keeps the backend from leaking into other tests that share the singleton queue.

After the frame is deleted I clear captured messages, so only playback from the orphaned queue counts. Then I step eight times. Each time I expect stepping to still be on and the count to drop to `7 - step`. From the captured messages I collect the key byte of every 0x90 status byte. Any 0xC0 program change must carry 33. The collected keys should be 48, 50, 52, 53, 55, 57, 59, 60: the major scale from C6 - 12 up to the octave, one note per step. One more `Step()` should leave the queue neither playing nor stepping. The last captured message should have status 0x80, which proves the final note is released rather than left sounding.

The second Analyzer's capacity check stays, but I raise the double-click count from 20 to 30. Since that part no longer drains the queue, the cleanup afterwards has to clear it. The higher count is probably there to make sure the clicks exceed `Capacity` comfortably. I should still confirm the actual value to be sure 30 overflows it.

There are a few edge cases to watch. I match status bytes exactly (0x90, 0xC0, 0x80), so the messages have to go out on channel 0. If the queue used another channel, or sent note-off as a 0x90 with velocity zero, the test would misread it. I also rely on the program change, if any, appearing among the messages after the clear. If it was sent earlier, the loop simply finds no 0xC0, which is acceptable. It would be worth checking that the queue re-sends the program per chord, if I want that pinned harder.

This stays a test-only change unless playback turns out to miss the trailing note-off. In that case the queue's stop path would need fixing. The test's purpose is to pin the heard output of an orphaned queue: the right pitches in order, the originating Analyzer's program, and a clean release.